Once connected, the plug-in's command factory can only do a few things, such as choosing the building object. It has no way to load the standards catalogue, list estimate documents, read a document's estimate records (for some objects or all of them), create or update a document from prepared rows, or add and remove one estimate record. The plug-in needs these to work with estimates. Each should be a command that runs in the background behind earlier calls and reports its result or error in the caller's thread, the same way the existing commands do.

Today the CommandFactory declares only the connection-level commands, like setBuildingObject. Each one returns a callable that runs a single service function later and hands the result to a callback on the context object. The estimate service functions, such as getEstimateRecords and createDocuments, already exist as free functions. They take a proxy handle, a document id and the building object, but nothing on the factory reaches them. The header also forward-declares StandardsCatalog as a class. I want it to match how the type is actually defined, which is probably a struct, so that the compilers that warn about the mismatch stop doing so.

I'm keeping the factory's command pattern rather than letting callers invoke the free functions directly. Each command snapshots proxy(), the building object and, where needed, the standardsCatalog member when it is invoked, not when it is created. It then queues the call on the shared service queue and delivers the result through the context. Most commands take no arguments. Add and remove are different: the caller produces the model object, standard and parameter at click time, so that command takes a small params struct. The operation enum and this struct live in the factory header because the records module needs both. The enum is a 32-bit integer type, and any value other than Add is treated as a removal. createDocs takes a QFuture of rows so that the rows can still be computing while the command waits in the background. getAllEstimateRecords is simply getEstimateRecords with an empty id list.

The edge cases are in the add/remove path. If there is no building object or no catalogue, it must fail with a precondition error and not call the service. The same goes for a standard the catalogue doesn't know. A failed catalogue load must leave the existing catalogue untouched. A successful load must store the catalogue before the callback runs, so that the callback can already use it.

Tests should check four things. Add maps to SetPosition and every other value maps to DelPosition. Missing preconditions produce an error and make no service call. getAllEstimateRecords sends an empty id list. The catalogue member only changes on success. The row type the header gives createDocs also needs checking against the one createDocuments expects.